An output file can carry only one encoded audio stream, and its packets always go to that stream. This blocks conversions where several audio ends share one output, for example readers writing in turn into the same file or a muxer that takes more than one stream. Each producer should be able to add its own stream and have its packets land there, with timestamps rescaled to that stream.

Today OutputFile::AddStream remembers the last audio stream it creates in audioStream_. WritePacket takes only a packet and its time base, then rescales to audioStream_->time_base and stamps audioStream_->index. So a second audio stream silently replaces the first as the target, and every packet goes to whichever one was added last. Writing a packet before any audio stream exists would dereference null. The cover stream is kept apart and is not affected. I'll drop the member and have WritePacket take the destination stream, the AVStream that AddStream returned. I prefer that to keeping a map from encoder to stream inside OutputFile, because the caller already has the pointer and the output then keeps no per-encoder state. The header comments need to say this: an output holds as many streams as its muxer takes, and each sink writes to its own.

The encoder is being reshaped into a sink that owns its OutputFile reference and the stream it adds in its constructor. Its Send path has to pass stream_ along, and every other WritePacket caller needs updating. The FFmpegHandles include moves to media/. A test should pin down that packets from two sinks keep their stream_index and that each is rescaled to its own stream's time_base.